The fault tests and the Form1 tests each carry their own copy of the scripted message-box double. Several fault tests also repeat the same mask test for "is this a Yes/No box", and hand-build the "Winks3 is really a link to another folder" layout with raw filesystem calls. I want one shared set of test helpers, so the layout and the box-style check are written once and stay consistent across suites.

Right now the fault fixture defines ScriptedBoxes::ShowMessage and AnswerNo, and both compare (style & 0xF) against kMbYesNo. The Form1 test file has its own ScriptedBoxes with a Box record, a deque of answers and a one-shot while_up callback. In the changing-folder tests every answer lambda repeats the mask check. The Winks3 link test builds absolute paths, calls fs::rename to move Winks3 aside to Winks3.old, then calls fs::create_directory_symlink toward "elsewhere". The folder-shape test writes four files into "elsewhere" and links Winks3 to it the same way. I plan to move the box double into a shared testing header that Form1Test picks up through a using-declaration. The style check becomes testing::AsksYesNo, and the link layouts become testing::LinkFolderElsewhere and testing::SwapFolderForLinkElsewhere, which take the TestFolder plus paths relative to it such as account.winks().

The shared ScriptedBoxes probably has to cover both the fault suite's answer callback and Form1's answers queue and while_up, so I need to check that each caller still compiles and behaves as before. Because symlinks are POSIX-flavoured, the link helpers go in a file marked posix. The "Winks3.old" path depends on account() ending in a slash, which it does. The existing assertions on snapshots taken at Yes should keep pinning the behaviour down unchanged.